The kitchen sound-load test carries its own private helper that measures the longest run of digital silence in a mix. Other audio tests that need to spot dropouts cannot reuse it, and it is not covered by the analysis library's unit tests. The silence measurement should live with the shared audio analysis tools, with a configurable silence level, and the load test should use it.

In the load test, `longestSilence` walks every frame and counts a frame as silent when all channels read below 1e-5 in absolute value. It tracks the current run and the longest run, then divides by the sample rate. It works, but it is a file-local function next to the test. The audioanalysis module already holds siblings like `firstQuietWindow` and `rms`, so that is where it belongs. I'll move it into that module unchanged in logic. The threshold becomes a `level` parameter that defaults to 1e-5f, so this call site keeps its behaviour. The shared version returns 0 when sampleRate is not positive, instead of dividing by zero. The test then calls `audioanalysis::longestSilence(panned)` and loses its local copy.

The move needs a declaration in the header with a comment, and a unit test in the analysis suite. That test should pin down three things. First, the longest of several zeroed gaps is the one reported. Second, a frame only counts as silent when every channel is silent, so a faint signal on one channel breaks the run. Third, a higher level lets quiet-but-nonzero samples count as silence. Each should hold to within one frame.